When Ctrl+C, SIGTERM or SIGHUP arrives while the FT232R cable is open on Linux, the pins cannot be switched safely from the handler. The signal should instead be noted, so the cable's stream can power the target off and close cleanly. Then the process should exit with 128 plus the signal number.

Today ftdi_open only marks device_open, and nothing guards the cable against signals. For the serial port, posix_host::guard_port_against_signals drops the lines directly from the handler and ends the process. The cable can't take that route: its pins are switched through libftdi and USB calls, and those libraries are not safe to call from a signal handler. So a signal must leave the pins to the stream. The handler only records the signal, and the stream checks for it at its next transfer, powers the target off itself, and then asks for the exit.

I'll install the note-only handler right after device_open becomes true, and lift it in ftdi_close after release_context. That way a failing open, or a signal arriving before the cable is open, still gets the ordinary ending. platform::emergency_signal and platform::end_after_emergency just forward to posix_host.

Tests should pin down three things. The first signal noted is the one that stands. A waiting read_key returns ESC at once. The process keeps running until the stream ends it.